When a copy between the PC and the terminal breaks off partway, through a dropped link or a cancel, the only option today is to start over. The destination is replaced and every block goes across the serial link again, which is slow for large files. I want a way to ask a copy to continue an earlier, unfinished one. It should go on only when the destination really is the start of this source, and otherwise copy fresh. A partial file must never be thrown away just because the terminal gave no answer. I also want an option for a finished copy to keep its source's modification time.

Right now `CSession::Copy` always calls `open(destination, false)` for the destination, which creates it anew, and then calls `copy::Copy(*in, *out, steps)` from offset zero. Nothing looks at what the destination already holds, and nothing carries the source's time over. To continue, I need a destination I can open without truncating and read back. Both ends need a seek that moves read and write positions together. `copy::Copy` needs a starting block so progress still counts the whole file. So `IFileEnd` gets `SeekTo` plus `ModifiedTime`/`SetModifiedTime`, with defaults that decline. `CPcFile` and `CTerminalFile` each get an `OpenToContinue` and overrides. `CopyControl` gets `resume` and `keepTime`, and `CopyResult` gets `resumedAt`.

I need to decide whether the existing destination is this source's beginning. Comparing the whole file would cost as much link traffic as copying it again. Trusting the size alone would happily append to an unrelated file. So I read one block: the last whole block of the destination, and the source's block at the same offset. If they match, I keep the whole blocks and continue after them. Anything past the last whole block may be torn, so I seek the destination to just after that block and let it be written again.

The edge cases go in a small private helper, `ContinueAt`. If the destination is shorter than `copy::kBlock`, or longer than the source, it gets copied anew. A terminal path over `kMaxPathBytes` also falls back to a fresh copy. If the blocks differ, I have already moved the source, so I seek it back to 0 before returning null and letting the normal `open` replace the file. If that seek fails, it counts as unreadable.

The important rule is the failure side. If the terminal did not answer the open, it may still hold the partial file. The same is true if either read or seek fails. In those cases I must not fall through to replacing it. So the helper sets an `unreadable` flag, and `Copy` returns a failure instead of opening anew. To classify that failure I clear the last reply and the system error before trying. A line failure goes out through `fail(kCopyReadFailed, line)`. Otherwise the result reports a PC failure with `LastSystemError()` and `kCopyReadFailed`.

On a match, `resumedAt` is `firstBlock * kBlock`, and `firstBlock` goes to `copy::Copy`. For `keepTime`, after `kDone` I take the source's time, and if it is not 0 I set it on the destination. I deliberately ignore a refusal, since some terminals keep no times and the data is complete anyway. `CTerminalFile::SeekTo` refuses offsets beyond 0x7FFFFFFF. That is probably fine given the existing size check against `kTerminalMaxSize`, but it is worth a look.

Tests should pin down several cases. A matching partial destination continues at the right offset with the right `resumedAt` and the whole file correct. A torn tail after the last whole block is rewritten. A mismatched destination, a too-short one and a too-long one are each replaced from the start, with the source reread from 0. A terminal that goes silent during the resume check leaves the partial file untouched and reports a failure. `keepTime` sets the time when both ends support it, and still reports a whole copy when the terminal refuses.